Reading a whole EEPROM through an adapter that moves whole I2C messages, such as the kernel's i2c-dev, breaks on large parts: a single sequential read can exceed the longest message such an adapter accepts. The whole device should still read correctly, report progress and honour a cancel.

Today readAll always builds one Transaction. It addresses the part at word 0, repeats the start, and reads every byte in one go. On a message-level adapter this becomes one read message the size of the device. The kernel caps one I2C_RDWR message at 8192 bytes, so larger devices cannot be read that way. I'll keep the byte-level path as it is and branch early when adapter_.movesMessages(). The new readAllInPieces splits the read into chunks of at most kMessageBytesMax. That constant is now shared with the i2cdev side, whose kMaxMessageBytes becomes an alias of it. Each chunk is a full random read: slave from target.slaveFor(start), word address, repeated start, then the read. I don't trust the part's address counter to carry on across a STOP.

A message-level adapter can't NACK mid-message, so cancel is checked only between chunks. It returns Ok with cancelledAt set to the next chunk's start. watch.advance runs after each chunk, and onByte gets offsets relative to the whole device. A device that fits in one message should produce exactly the byte-level transcript. The tests should pin that down, checking scripted transcripts, codes, bytes seen and transaction counts on both paths. The header comment on readAll also needs updating.